The INI reader can list a file's sections, but it cannot list the keys inside one. The simulator's scenario loader needs to walk every key in [Receiver], in file order, and reject names it does not recognise. Without that list, it can only look up keys it already expects, so misspelled or unknown keys are silently ignored.

Today TIniFile offers ReadSections, ValueExists and typed readers such as ReadString, ReadBool and ReadInteger, all keyed by a name the caller already knows. The scenario reader has to do the opposite. It needs to turn each [Receiver] key into a published property, set them in file order, and report the first one it does not know. Probing ValueExists against the property table would lose file order and could never spot a key that is missing from the table. So I'm adding ReadSection(Section), which looks up the section through FImpl->Find and returns the names in the TSection's Keys in their stored order. A missing section yields an empty vector.

The test must pin down the behaviour the loader relies on. Section lookup ignores case. A section that appears twice, once as [Receiver] and once as [RECEIVER], merges into one. A repeated key such as SPEED keeps its first position and spelling while ReadString returns the later value. Keys from other sections stay out. A missing section gives an empty list rather than an error.